The password editor window misbehaves in several ways. On a small screen, or with a large desktop font, it squeezes its fields instead of letting the user scroll. Its tab strip cuts captions or shows scroll arrows. The strength meter grows the window under the pointer as soon as the first character is typed. Tab and Enter in the validity-days field only beep and never leave it. The save button's tooltip is fixed Italian text rather than the chosen language. The window should open large enough for every field and every tab caption, within the screen, and these fields should behave like any other.

Today `Build` puts the whole form straight into a QVBoxLayout on the dialog, so the window's size is whatever the layout negotiates. On a screen shorter than the content, or with a desktop font larger than the form was laid out for, Qt shrinks the fields to fit and the window can never be bigger than the screen allows. `Pagina` uses the default tab bar, which elides captions or adds scroll arrows when the strip is wider than the widget. I want the page to keep its natural size and scroll when the screen is too small. So the form goes onto a page widget inside a frameless, widget-resizable QScrollArea, `Body`, and the dialog's own layout holds only that. The tab widget loses its scroll buttons and eliding, which makes the page's minimum width include the full tab strip.

A scroll area alone would let the window open at any size. I size it explicitly in `showEvent`, after `ShowValidityDays` and the rest have filled in captions and panels, because only then is the page's minimumSizeHint meaningful. `FittedSize` takes the larger of the page's minimum hint and the 507 x 574 client size and bounds it by the available area. When the page is cut in one direction, the other direction gets a scroll bar's width added, still bounded by the screen. `FitToScreen` subtracts a frame allowance (the real frame, or at least 8 x 32 before the window is mapped), sets a minimum size that cannot exceed the fitted size, resizes, and recentres on the available geometry. Keeping `FittedSize` public and pure lets a test feed it a small size without a real small screen.

With a scroll area, focus can land on a field that is scrolled out of view. I hook QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside the page. That covers Tab and any refocus after accepting.

The meter is empty until something is typed, and its rated state is taller, so the layout grows at the first keystroke. I give it a throwaway rating with length 1 and "0" class and bits text, record sizeHint().height() as its minimum height, and then clear it. It then never shrinks below that baseline, and the height follows the current font instead of a hard-coded number.

The `Eday` filter currently lets through only digits, Backspace, Escape and keys with empty text. Tab and Return carry control-character text, so they are beeped and eaten. The user cannot Tab out of the field or finish with Enter. I turn the rule around: a single printable character that is not a digit is refused, and everything without printable text passes as in any field. The existing guard for digits beyond '9' stays. Separately, the save button's tooltip becomes `l.Row(280)` followed by the key-file note. The language table probably needs that row in every language, which I still need to check.

Tests should pin down that Tab leaves `Eday` without changing its text, and that after the editor opens the last tab's rect fits inside the tab bar and `Pagina` is at least as wide as the bar's size hint. They should also feed `FittedSize` a small available size and check that the result stays within it and that `Body` then scrolls.